The app has a playlist document and a full playlist view, but no small, compact playlist window that a user can bring up next to the video while the main frame stays the owner. Users want this lighter way to see and use the playlist. The window must be available as soon as the main frame is created.

CreateTaviFrame builds the main frame and connects the CD handling. It then registers the UI singletons it needs: CMediaTrackVideoWnd and CModControlDlg. It also makes the main frame the key target for the video window, and only after that fills in the Frame result with the view. The new mini playlist window lives in its own unit under ui/miniplaylist. It has to be registered the same way, or nothing can find or open it.

I register it right after CModControlDlg, next to the other windows. Unlike those two, it takes mainFrame.get(), because it probably needs the frame as its owner or parent and to reach the document and player. The frame exists by that point, so the pointer is valid. I also need to check that Register does not create a visible window too early, and that the window can be torn down before the frame is destroyed. A test should confirm that after CreateTaviFrame the mini playlist is registered with the main frame as its owner, and that building the frame still works.